In the printed structure report, the insulation-increase field of a wall facing outside air (MaggIsol in rptMod2Iniz) shows a bare "100% / 100%". A reader cannot tell what those percentages refer to. The label should state plainly that they are shares of the materials' own increase, so the report reads correctly and is not taken for an absolute figure.

Today the report writer fills MaggIsol with just the two percentages, and the test for a wall toward outside air with no condensation expects exactly "100% / 100%". The numbers are the share of each material's declared increase that gets applied. Without that context they look like a 100 % increase of the conductivity itself, which misleads anyone checking the printout. I want the field to say "100% / 100% della maggiorazione dei materiali". That makes the meaning explicit and leaves the computed values as they are.

The change belongs in the code that composes the MaggIsol text, which I still need to find and check. I am updating this test's expectation and its comment ("the materials' increases applied in full"). The wind fields VentoE "4,000" and VentoVis2 "m/s" keep their expectations. The test should pin the full string so the suffix cannot drift. Other report kinds or tests that read MaggIsol probably need the same update, so I should look for them.